The daily log writes every line no matter how little disk is left. When something logs quickly, it can fill the file system. Then Option.ini, which holds the card counter, and Client.mdb can no longer be saved, and that matters far more than the log.

The log should stop short of a reserve of free space. It should note in one line when it starts dropping lines, and in another when space comes back and how many lines were lost. A line must never be left half-written, and checking free space must not slow down ordinary logging.

Today TLogFile::WriteLog builds the time-stamped line and opens the file with O_APPEND, O_CREAT and O_CLOEXEC. It then loops on write until the whole line is out, retrying on EINTR and stopping on any other failure. It never looks at free space, so the log keeps growing until the file system is full, and the other files living there starve with it. The loop has a second flaw. If the disk fills mid-line, part of the line is written, the next write fails, and the loop breaks with a torn line at the end of the file. The next call's line then gets glued onto that fragment.

The fix needs a reserve that the log will not eat into. I'll put it in a small TLogSpace struct. It holds the reserve (64 MB by default), a free-bytes function and a clock. Both functions can be swapped in tests, and they default to statvfs on the log's directory and the steady clock. The constructor takes this struct as a defaulted second argument, so existing callers probably need no change, though the places that build LogFile still deserve a look.

Calling statvfs on every line is the obvious approach, but it adds a system call to each log line. Instead I keep an allowance: the bytes known to be safe before the next probe. A probe happens on the first write, once a second, or when a line is bigger than the remaining allowance. Each probe sets the allowance to the room above the reserve, capped at the larger of 1 MB and the line size. So a fast log cannot run far past the reserve between two probes. While dropping, only the one-second timer triggers a probe. All of this state sits behind a mutex.

Dropping starts when the room above the reserve is smaller than the line. Resuming requires 1 MB more than the line size, so free space hovering near the reserve does not fill the log with start and stop notices. The two notices are GBK lines. They carry the reserve in MB and the count of dropped lines, and they go straight to the file without passing the check. If statvfs fails, the free space is treated as unlimited and lines are written, which keeps today's behaviour. The directory is taken from the text before the last slash, using "." when there is no slash and "/" for a file at the root.

For whole lines, I drop the retry loop. One write is made, and if it comes back short, I lseek to the current end and ftruncate back by the bytes just written. With O_APPEND that end is where the partial write finished. If the truncate fails too, there is nothing further to do. Retrying the rest is what produces glued lines in the first place, and on a full disk the retry would rarely succeed anyway.

Tests should inject FreeBytes and Now and check several things:
- A line is written while room exceeds its size.
- Exactly one start notice appears once room falls below the line size, and following lines are counted, not written.
- Nothing resumes until room reaches the 1 MB margin plus the line size, and then the end notice reports the right count.
- FreeBytes is called again only after a second or once the allowance runs out.
- A nullopt result still writes lines.